The CLI has no way to run the site-related commands on a connected form. Today any command it doesn't recognise falls through to reading parameters. Users need the site commands dispatched properly so they do their own work and don't silently do a parameter read.

RunOnForm compares o.command against a fixed set of names, such as "test-number", "read-addresses" and "send-addresses". Anything that matches none of them ends up in ReadParams. So a site command typed today never errors. It quietly does a parameter read, which is misleading. I want site commands handled in their own module, like the send and project commands already are. Then this dispatcher needs only one predicate and one call, IsSiteCommand and RunSiteCommand, instead of a comparison for every name. The site module keeps the list of names it owns.

The check has to go after the existing explicit matches and before the ReadParams fallback. That way no current command is taken over, and the default behaviour for other names stays the same. Site command names probably must not clash with existing ones, and that still needs a look. Tests should pin three things: each site command reaches RunSiteCommand, the existing commands still route as before, and an unknown name still reads params.